Right now the chip counter direction, the fast UART protocol and gang verify-only can only be switched on from the command line. Leaving a flag out turns the setting off, even when the settings file has it on. Each setting needs an explicit way to turn it off, such as --count-up, --normal-protocol and --program. When neither form is given, the value from the settings file should be kept.

Today SetupOptions holds countDown, fastProtocol and verifyOnly as plain bools that default to false, and addSetupOptions binds each one with add_flag. Then applySetupOptions copies them straight into job.chipCounterDown, job.uartFastProtocol and job.gangVerifyOnly. The job probably already holds the settings file's values at that point, and any of them that were on are overwritten with false whenever the flag is missing. A bool cannot tell "not given" apart from "off", so I'm making these three fields std::optional<bool>. I'm also adding an off spelling next to each existing on spelling.

In addSetupOptions I'll register two add_flag_callback options per setting: one sets the value to true, the other to false. Then applySetupOptions uses value_or with the job's current field. The existing on names, including the --fast alias, keep working. Tests should check three cases: with neither flag the file's value survives in both states, each flag forces its value, and the off flags work.